When a package is assembled from differential updates, some entries are already rebuilt into their own files. Their place in the archive holds nothing usable. Installation still reads every entry from the archive, so for these entries it would take the hole instead of the content it already has. The installer should use each such file as it is. Before anything changes it should refuse the file if it is missing or is not the entry's size. It must never delete these files when the run stops early.

Right now `unpackOne` always reads the entry from the archive through `ArchiveReader`, inflates it and checks it against the sizes and checksum in the entry's record. The rebuilder no longer writes rebuilt bytes into an archive slot. It only writes a separate destination file that it checks against the publisher's index while writing. That leaves the archive's place for the entry as a hole, so reading it would install garbage or fail the check. There is also a cleanup loop in `run` that unlinks files of finished jobs after the stop point, and it would delete a file this run made and still needs.

I am giving `UnpackJob` a `prepared` marker and the expected `size`. For such a job, `unpackOne` skips the archive entirely. If the job writes, it calls a small static `checkPrepared`, which runs `lstat` on the path. It fails with strerror when the file is absent. It fails with a translated message, "%1 does not hold the entry it was made for", when the path is not a regular file or its size differs. A job that does not write simply succeeds. Both failures use `Result::ReadFailed`, so they surface the way archive read errors already do. I am not rehashing the content, because it was verified as it was made. A size and type check catches a file that was truncated since then, or replaced by one of another size or type. `lstat` rather than `stat` makes a symlink count as "something else". The cleanup loop also has to skip prepared jobs. Callers that build the jobs need to set the new fields, and that code still needs checking.

A test should cover three cases: a prepared file that installs even though the archive's slot holds other bytes, a missing file giving the "No such file or directory" message, and a file of another size giving the new message. In every failure case the target files must be left unchanged.